Sound output always goes to the system's default playback device. Users with several outputs, such as speakers and headphones or an external interface, cannot send the generator's sound to a chosen device. The sound objects should be able to open a named playback device, with the default still used when no name is given.

Today SoundObjects::InitSound creates the root object and then calls DirectSoundCreate with a hard-coded empty string. The SDL backend also throws "only the default playback device is supported" for any non-empty id, so nothing can choose an output. I am storing a device id on SoundObjects with a setter and a getter. It starts as "", which keeps today's behaviour, and InitSound passes it to DirectSoundCreate. I am not making it an InitSound parameter because the generator restarts and re-runs InitSound many times, and the device choice should outlast those restarts without every caller having to carry it along. The header comment on InitSound changes to name deviceId in place of "".

On the backend side, DirectSoundCreate drops its rejection and remembers the name. openDevice hands that name to SDL_OpenAudioDevice, or null for the default, and puts the name into the error text on failure. If an SDL device is already open under a different name, it fades out and closes first. A new playbackDevices call lists the names that DirectSoundCreate accepts. Tests should check that an empty id still opens the default. They should also check that a new name closes the old device and opens the named one, that the same name keeps the device open, and that a failed open leaves all three references empty.